Transparent pictures in the image view are always drawn over a checkerboard. Users want to be able to choose to see transparency over a plain background colour instead, and to keep that choice between sessions. When the choice or the colour changes, the view should redraw with the new backdrop right away rather than keep showing the old one.

FlattenedPicture already takes a background colour and falls back to the checkerboard when the colour is invalid. The cache never passes one, though: Opaque calls FlattenedPicture with the picture alone, and the cached opaque and scaled copies are keyed only on the picture's cacheKey. So even if the view wanted a plain backdrop, the cache could not produce one. Worse, if it could, switching the backdrop would still hand back the stale flattened copy, because the key would not have changed. The empty anonymous namespace at the top is dead, and I'll drop it while I'm here.

I'll add a QColor background parameter to Opaque and Scaled. It defaults to an invalid QColor, which means checkerboard, so current callers keep behaving as before. The cache remembers the colour next to pictureKey_. A hit now needs both the key and the colour to match. Otherwise Clear runs, which also resets the stored colour and drops the scaled copy. I prefer this to making the view call Clear by hand on every toggle, because the cache then stays correct by itself. Only RGB32 and ARGB32 pictures marked transparent are flattened, so for other pictures the colour changes nothing beyond a spurious rebuild. The header comment needs updating. The view will read the transparency setting and pass its colour. Tests should check that a transparent picture over a solid colour fills with that colour, and that changing the colour for the same picture rebuilds both copies.